The motion-marking operator's per-cell pass does more than it needs to. It cuts each grid row into short pieces sized from the pixel width, which makes many tiny work items. On every image row it also issues its own cache hints for the source, reference and output rows two ahead. This extra work runs in the hottest loop and makes the code harder to read and tune. Each worker index should instead take a whole grid row of cells, capped at a fixed maximum run length. The loop should rely on the processor's own prefetching, and the output image must stay exactly the same.

Right now the run length comes from a byte budget. `kRunBytes` is divided by `m_cellW` times `src->Stride()`, and since the address math multiplies `x0` by that same stride, it is effectively bytes per pixel. The result is then clamped between 1 and `m_columns` capped at `kMaxRun`. With wide cells or deep pixels this often gives a run of only a few cells, so `m_runsPerRow` and the total count passed to `DoMultiProcess` grow. Inside `Cell`, each image row except the last two of the cell starts with three loops. They step in 64-byte lines over the run's slice of row `y + 2` and prefetch the source always, the reference while `open > 0`, and the output for writing when `m_copyCells` is set. The comment explains that this is written inline because a prefetch-only helper gets optimised away.

The slices a run touches are contiguous pieces of each row, read strictly forward. The hardware stream prefetcher already handles that pattern, so the hand-written hints are pure instruction overhead. They also add branches in the one loop that matters. Short runs make it worse: each work item pays for setup, the `changed` fill and index arithmetic over only a few cells. Longer contiguous runs are also exactly what lets the hardware prefetcher lock on. So I want both pieces gone together. Keeping the byte budget while only dropping the prefetch would leave the slices short, and keeping the prefetch with longer runs would just issue more hints.

The new rule is simple: `m_run` becomes `std::clamp(m_columns, 1, kMaxRun)`. A run is the whole grid row, or `kMaxRun` cells when the grid is wider. `m_runsPerRow` stays a ceiling division, so a wider grid still gets a shorter last run, and `count` still handles it through `std::min(m_run, m_columns - first)`. The `changed[kMaxRun]` stack array stays in bounds because `m_run` never exceeds `kMaxRun`. When `m_columns` is zero the clamp still yields 1, and `cells == 0` still passes zero work items. `kRunBytes` loses its only use that I can see here, so it goes, and I need to check nothing else in the file refers to it. The `a0`/`aEnd`/`b0`/`bEnd` offsets and `kLine` only served the prefetch, so they go too. The class comment keeps its point about runs being long enough for the processor to follow, now stated as happening on its own.

One trade-off is that there are fewer, larger work items, roughly one per grid row. A picture with only a few grid rows may spread across fewer threads than before. That probably matters little, but it is worth keeping in mind if small frames show up in profiles.

The result must be bit-identical to the current behaviour. Tests should compare output across grids with fewer columns than `kMaxRun`, exactly `kMaxRun`, and more (so a partial last run exists). They should cover a single-column grid and an empty grid. They should cover `m_copyCells` both on and off, `m_everyCellChanged` set, with and without a passive image, with levels on and off, and with mixed source and reference types.